The dump-to-file entry point and its result values still carry the form designer's control names. The function is called cmdDumpToFile, and two of its outcomes are called FocusText2 and FocustxtCnt. Nobody reading the header or a test can tell which field gets the focus after a "No" answer without looking up what Text2 and txtCnt were on the form. The main window's controls are being renamed for what they are, so the dump API should read the same way.

The dump behaviour, the questions it asks and its message texts must not change.

Today cmdDumpToFile asks "Device address is 0?" when DeviceAddress is 0. It asks "Count is 0?" when the count is 0. If either question gets a No, it returns FocusText2 or FocustxtCnt so the window knows where to put the focus. An empty file name gives NoFileName, and otherwise DumpRegisters runs. The logic is fine. Only the names are opaque: Text2 is the device-address field and txtCnt is the line-count field.

The window side is already moving to deviceAddress, sendFileButton, fileName and similar names. The design names survive only as objectNames, so tests and accessibility tools can still find the widgets. I'll rename the function to DumpToFile, and the two enum values to FocusDeviceAddress and FocusLineCount, which say what they point at. I'm dropping the "cmd" prefix because it only echoed the button's design name. I'm keeping Written, Failed and NoFileName, which already read well.

The header comment mentions both focus values, so it has to change along with the declaration and the definition. Every caller needs updating too. That means the window's dump handler, which probably switches on DumpEnd to pick the field to focus, and this test.

The test should pin the mapping down. With DeviceAddress at 0 and the answer No, the result is FocusDeviceAddress. With the address at 0x42, a count of 0 and No, the result is FocusLineCount. Exactly two boxes appear, with the same texts as before. With Yes, an empty name still yields NoFileName with the same text, title and icon. A zero count with Yes still writes a file containing a single newline.